The calculation menu of the main window has entries for PMV, the discomfort index, steam humidifying and water-spray humidifying. Choosing any of them does nothing today. Only the point, mixing, cooling and heating calculations open a dialog. Users need the comfort dialogs (PMV and discomfort index) and the humidifying calculation, in both its steam and water-spray forms, to open from those menu entries. Each dialog should work like the existing ones: it stays non-modal, the same window comes back when the entry is picked again, and the chart redraws when the dialog changes what is drawn on it.

Right now `connectDialogMenus` wires menu items to the point, mixing/cooling and heating dialogs. Mixing and cooling each set `dialogs::CalcMode` before calling a `show…` method on their shared dialog. Each dialog is created lazily by an accessor on `MainWindow` that keeps the pointer in a `FormN` member. The heating accessor connects the dialog's signal to `Picture1->refresh()`. `mnuCalPMV`, `mnuCalDI`, `mnuCalWV` and `mnuCalWW` have no connections, so the menu entries are inert.

I am following the same pattern. The PMV and discomfort dialogs live together in a comfort-dialogs unit, and the humidifying dialog is a single class with two entry points, `showForSteam` and `showForWaterSpray`. Its two menu handlers set `CalcMode` to `kCalcSteam` or `kCalcWaterSpray` first, the same way cooling sets `kCalcCool`. PMV and DI need no mode and simply call `showFromMenu`. The header needs forward declarations, three accessors and `Form5`–`Form7` initialised to nullptr. Because they are lazy accessors, one instance is reused and keeps its state between openings. Each new dialog exposes `pictureChanged`. I connect it to `Picture1->update()` and not `refresh()`, because these dialogs probably only add or clear marks on the existing picture and do not need a full rebuild. I still need to check that assumption against how the dialogs mutate `picture_`.

Tests should pin down three things. Triggering each of the four actions opens the right dialog with the right mode: `CalcMode` equals `kCalcSteam` or `kCalcWaterSpray` after the humidifying entries. A second trigger returns the same instance. Emitting `pictureChanged` repaints the chart widget. One edge case is switching between steam and water spray on one open dialog. The dialog's own `show` methods have to reset whatever depends on the mode, and I will confirm that they do.